A wrong command line, such as an unknown option or a stray file without --verifier, is only refused once the window application exists, so it needs a display. It should be answered in French on stderr with exit 2 and usage, without any display. The desktop menu also needs a way to start Vocarel in the user's own data folder rather than the current directory.

Today LigneDeCommande answers --help, --version, --verifier and --evaluer before QApplication is built. Anything else goes on to the window. After QApplication has removed its own options, RefuseArguments checks what remains and refuses it. That check can only run once a window system has been asked for, so a bad option on a machine without a display fails in Qt's way, not ours. I want the command-line reader to judge every command line up front. To do that it has to skip the options QApplication takes for itself, written with one or two dashes. Some of those take a value, either joined with '=' or as the next argument.

Once that works, RefuseArguments has no job left. In its place the header declares DepuisLeBureau, which main uses after QApplication to decide whether to move into the user folder. --bureau becomes a recognised option in the help. Tests should pin several cases: unknown options mixed with Qt's own (-platform offscreen, --style=fusion), a lone positional file, exit code 2, empty stdout, the reason plus "Utilisation" and --help on stderr, and --bureau appearing in the help output.